The program's other small windows already follow one rule. Once such a window has the keyboard focus, typing goes into its field with no click needed, and the window manager's close acts like Cancel. The file choosers that IMPORT and OPEN's "Browse…" open are not known to follow this rule, and nothing checks them. A person who opens one should be able to type a file name straight away. Closing the chooser with Alt+F4, or through a pager's or wmctrl's close request, should close it cleanly. It should choose nothing: no track menu, no pending import, no alert, and the tape unchanged.

The deck's window tests already cover the rule for dialogs. There is a test that a dialog's field has the keyboard once its window has the focus, and the helpers I need are all in the fixture: XWatch for viewability and the close request, clickAt, run for xdotool, whereTheKeysGo, screenshot, and deckui's newestOnDesktop and findChild. The file choosers are the gap. They are juce::FileChooserDialogBox windows opened from two places, the importChip on the masterColumn and the "Browse" entry of deckui::openMenu() behind the reelPanel's openKey. Nothing checks that a person can type into their file name field without clicking it. Nothing checks that the window manager's close leaves no choice behind.

I want one table-driven test with four cases. Each of the two choosers is closed once by Alt+F4 and once by XWatch::requestClose, which is the close request a pager or wmctrl sends. Both close paths matter because they reach the peer differently. Only the Alt+F4 case of each chooser takes a screenshot, so there is one picture per chooser. To open Browse, I click openKey, wait for showingMenu(), and then press the entry's accessibility handler. That follows the path a person takes and avoids guessing where the menu item sits on screen.

One edge case is finding the chooser. A closed chooser probably stays on the desktop, hidden, until the next one opens. So newestOnDesktop alone would return the stale box on later iterations. I filter on isVisible(), and I use that same check on the way out. Another edge is timing. Typing before the peer has focus and is viewable would test the wrong thing. So I wait for x.isViewable on the chooser's handle and for peer->isFocused() before sending any key.

I type "take.wav" one key at a time with xdotool. After each key I wait until the field holds the prefix. The dot has to be sent as "period". If a key is lost, I report ADD_FAILURE with whereTheKeysGo and break out of the typing loop, not the test, so the close is still tried. A broken typing path should not hide whether the close works. I find the field by searching the FileBrowserComponent for its TextEditor, which is probably the file name box. If that turns out to be wrong, the null check at least fails clearly.

After the close, I wait for three things together: no chooser shown, the handle no longer viewable, and ModalComponentManager reporting zero modal components. A hidden window that is still modal would block the deck, so all three are needed. Then deckui::deliverModalResult() runs, so any callback the chooser queued has a chance to act. Only after that do I assert that nothing was chosen: no showingMenu() of tracks to load onto, an empty impl().pendingImportFile, noAlertShowing(), and project->name equal to its value before the loop.

If the test fails, the fix is in the chooser's launch code. Its peer may need to hand keyboard focus to the field when the window gets the focus. The close-button or WM-close path may need to map to Cancel and not to a result. I still need to look at how the choosers are launched and what happens in their callbacks. The test is the thing I am sure of: it should pin down typing without a click, both close routes, and an empty result.